The test where a download is stopped by SIGTERM, SIGINT or SIGHUP is unreliable after the first signal. All three runs share one simulated module, and it is still sending the set the last run stopped. Each signal case should start against a clean, idle module.

Today the test builds one SimFixture with pacing on at 9600 baud before looping over the three signal and exit-code pairs. Each pass calls sim->clearReceived() and waits until the module has received an 'a', meaning the set was asked for. A set at that speed takes about 40 s, and the signal is meant to land in the middle of it. When the CLI dies, the simulated module probably keeps sending the rest of that set. The next pass then talks to a module that is still busy and pushing old bytes onto the line. Clearing what the module received does nothing about what it is still sending, so the SIGINT and SIGHUP cases test a dirty line rather than the signal handling.

I could try to drain the line or wait out the old transfer. But that means waiting tens of seconds or guessing when the module goes quiet. Creating the SimFixture inside the loop gives every signal a module of its own, with the same options. A fresh fixture should start with nothing received, so the clearReceived() call goes away. Everything after that stays as it is: the wait for 'a', the 30000 ms limit, sending the signal, and the checks on the exit code and what was kept. Each pass should now pin down, on its own, that the CLI exits with 143, 130 or 129 and keeps the data that arrived.